Parsing, validation and settings-file routines report failure in different ways. Some return an optional message, others a file-specific result type, so an empty value means success. Callers and tests have to know each convention. They should all report through one result type, with an explicit check for success, the kind of failure, and an English message.

In this wall test file, the fixture Stadt and the test AllePunkteEndlichMitVorlage both call parameter_einlesen on the start control values. They assert the return is false, meaning an empty optional means "no error". Once parameter_einlesen, Steuerwerte::setzen, parameter_pruefen and the settings load and save functions all return one shared result type, that falsy check no longer says what it means. It may also stop compiling, depending on whether the new type converts to bool. I would rather have callers state success explicitly with gut(), because a result that reads true on failure is easy to misread.

Every test that relied on the old convention needs the same update: the parameter, settings-file, run and input tests. In the wall tests the expectation stays the same: the start template reads in cleanly for each seed, and only the form of the assertion changes. Failure cases elsewhere should pin down the failure kind, such as Fehlerart::bedienung, and check that the English message names the offending control.